Parts of the preferences code do not follow the project's formatting style. A few statements run past the agreed line length: the `ReadInteger` call in `readLength`, the `PredefLayout` read in `Load`, and the default font name write in `Save`. `ThousandthsToInches` is also written as a one-line function body. This makes the file inconsistent with the rest of the codebase and adds noise to every later formatting pass. The file should be brought in line with the style, with overlong statements wrapped and function bodies on their own lines. Behaviour must not change at all.

Right now `readLength` reads a thousandths value through `ini.ReadInteger` and falls back to the default when it is below zero or above `MaxThousandths`. `Load` fills the layout fields, and `Save` writes the printer and default font entries. None of that logic is wrong. The problem is only layout. Three statements go past the column limit the rest of the project keeps to, and `ThousandthsToInches` squeezes its body onto the signature line. The style elsewhere gives every function a braced body on separate lines.

I want to change only what the formatting rules actually flag, not reflow the whole file by hand. The long `readLength` initialiser and the `PredefLayout` assignment break after the `=`, with the call on an indented continuation line. The `WriteString` call for the font name keeps its first arguments on the first line, and `DefaultFont.Name.left(TDefaultFont::MaxNameLength)` moves to a continuation line aligned under the opening parenthesis. Neighbouring lines such as the `Papersize` read and the `ShowBottomMarginWarning` write stay as they are. They are a little shorter and still fit, so touching them would only create churn. Splitting `ThousandthsToInches` into a normal braced body follows the same rule used for other one-liners.

The same style pass probably applies to other files that are being reformatted alongside this one, such as the test sources with long `QCOMPARE` and `newRow` lines. Those should be wrapped the same way so a formatter run over the tree produces no further differences. I also need to be careful not to alter any expression while rewrapping. That applies especially to the `static_cast<float>(thousandths * 0.001)` conversion and the `InchesToThousandths(defaultInches)` default argument, since either would silently change stored values.

No new test is needed because behaviour is identical. The existing preferences tests, including the round trip of lengths through thousandths and the range check in `readLength`, should still pass unchanged. A formatting check over the file should report it as clean.